The login UI tests build the main window without starting its core services, so nothing that depends on the window's local HTTP server can be exercised. The tests should bring the core up as the app does, without fixed-port clashes between runs, and shut it down cleanly afterwards.

Today `TestLoginUI::open` creates the window, gives it a fresh `CLoginUI`, lays it out, switches language and shows the login screen. It never calls `initCore`, so the window's `httpd` and whatever else the core wires up probably stay unset. Tests that need the portal or web view path therefore can't reach it. I call `m_window->initCore()` right after the language switch, before the menu bar is handed to the login widget. Before that I set `NORV_HTTPD_PORT` to "0" with `qputenv`. That probably makes the server bind an ephemeral port, so parallel or repeated runs don't fight over a fixed one. I still need to confirm that `initCore` reads that variable.

In `cleanup` I stop the server through `m_window->httpd->StopHttpdServer()` before deleting the login widget and the window, so no listener outlives the fixture. This relies on `initCore` having set `httpd`. It always runs in `open`, and the early return covers the case with no window. A test should check that open and cleanup can run back to back repeatedly with nothing left listening.